Each benchmark program carries its own copy of the timing and median code, and the copies disagree. The order-save, order-window and quick-code benchmark takes the upper of the two middle samples as its median, while the caller-lookup, ticket and customer-search benchmarks average the two middle samples when the count is even. The figures reported side by side are therefore not computed the same way. The benchmarks should share one way of timing work and one definition of the median, so the numbers are comparable and a fix to the method applies everywhere at once.

In this benchmark file, `record` sorts the sample vector in place, reads the median as `ms[ms.size() / 2]`, and takes the maximum from `ms.back()` because the vector is sorted. Each measurement loop brackets its work with a local `Clock` alias over `std::chrono::steady_clock` and a local `elapsedMs`. The caller-lookup, ticket and customer-search benchmarks each define their own median helper, which returns 0 for no samples and averages the two middle values for an even count. The ticket benchmark also has its own thread-CPU helper, and the customer-search benchmark has its own `timeMs`. So the same idea is written four ways, and the median in this file differs from the others whenever the sample count is even.

I want one small shared support header, included the same way as the shop generator. It will hold the clock alias, an elapsed-milliseconds helper, a helper that times a callable, a thread-CPU reading and the median. A shared header is better than repairing each local median, because that would leave four copies free to drift again. In this file I keep the explicit start and stop around `saver.save`, around the window open with `processEvents`, and around `QTest::keyClick`. Only the timed span goes into `SetIterationTime`, and moving the call into a lambda would gain nothing, so these loops switch to `Timing::Clock::now()` and `Timing::elapsedMs` and otherwise stay as they are.

Because `record` will no longer sort the vector itself, `ms.back()` stops being the maximum. I take the maximum with `std::max_element`, which does not depend on whether the shared median reorders its argument, so `<algorithm>` still has to be available here. The empty check in `record` stays, so the median is never asked for on no samples. For the other benchmarks, the caller lookup reports microseconds, so there I multiply the millisecond wall time by 1000. The ticket benchmark reads thread CPU time before and after timing the wall span. The customer-search benchmark's old median copied its argument, while the others sorted in place. None of the callers depends on the order of its sample vector after taking the median, so either behaviour of the shared version is fine.

A test for the shared helper should pin down the median. An odd count should give the middle value, an even count the mean of the two middle values, unsorted input should give the same answer as sorted input, and no samples should give 0. It should also check that the elapsed and wall-time helpers return non-negative milliseconds.